When the folder tree walk meets a link that points back up to the starting folder, the starting folder is entered a second time, so files sitting directly in it probably show up twice under a second path. Each folder, the root included, should be walked once and each file listed once.

In AddFolderTreeFiles, the walk seeds folders with the starting folder plus a slash, clears walk.enteredFolders, and calls GetSubDirectories2016 to collect subfolders. As far as I can tell, enteredFolders only records folders reached while descending, never the root. A link such as A/up that leads back to the root is then probably treated as a new folder. Its subfolder A is already recorded, so A is not walked twice, but the root's own files are likely listed again under the link's path. The existing LinkBackUpTheTreeIsEnteredOnce test misses this because its root holds no files.

The cleanest fix is to mark the root as visited before the descent, by calling firstVisit on folders.value(0) right after enteredFolders is cleared. The root then goes through the same duplicate check as every other folder. Special-casing the link target inside the descent would repeat logic that firstVisit already holds. I still need to check that firstVisit handles the trailing slash and canonical form the same way the descent does. The test should put r.xls in the root and expect exactly R/r.xls and R/A/a.xls, in that order.